The source tree's layout does not match what our formatter produces. Running it over the code rewrites many files: macro continuation backslashes, long lines, short functions and switch cases, and initializer lists. Hand-aligned backslashes in the trap-class macros are already ragged, because one line runs past the column the others line up on. Every unrelated edit then picks up formatting noise, and a formatting check cannot be enforced. I want the whole tree to be in the formatter's output form, with no change in behaviour, so future changes are clean and a format check can pass.

The trap header builds its concrete trap classes from the TRAP_LIST X-macro and four helpers: TRAP_CLASS_insn, TRAP_CLASS_breakpoint, TRAP_CLASS_mem and TRAP_CLASS_plain. Each helper defines a class with a static CAUSE, a constructor that forwards to the right base, and a name() override. The line continuations were padded by hand so the backslashes sit in one column. In TRAP_CLASS_breakpoint, the constructor line forwarding to breakpoint_trap_t is longer than that column, so its backslash sticks out. The rest of that block's padding no longer lines up either. That is the sign that hand alignment does not hold up.

The formatter puts a single space before each escaped newline instead of padding to a column. So I am taking its output and not re-aligning by hand. I could set the formatter to keep aligned backslashes, but then every time a macro's longest line changes, every line in the block gets rewritten. The block is already inconsistent anyway. A single space is stable and gives smaller diffs when a trap is added to TRAP_LIST.

This is whitespace only. Spaces before a line continuation do not affect how the preprocessor joins lines, so each trap class expands to the same tokens. The cause codes stay as they are, 0 through 23 with the gaps in place. The kind assigned to each entry stays too, for example software_check and virtual_instruction as insn and the ecalls as plain. The one thing to be careful about is that each backslash stays the last character on its line. A trailing space after it would break the continuation and cause confusing compile errors. TRAP_LIST's final entry, store_guest_page_fault, has no continuation, and the closing "};" lines of each helper have none either. Both must stay that way.

The same formatter pass reaches other files, and their results are mechanical. Lines are wrapped at what looks like a 100-column limit. Examples are the medeleg and hedeleg breakpoint-delegation checks in common_match, the mte computation, the shifted mhvalue expression in textra_match, and the overlap and alignment requires in gather. Short switch cases fold onto one line, as in mode_match and the IGNORE case. Short function bodies like vwork_vcpop_m, vwork_vfirst_m and mem_t::load are folded or unfolded to fit. The mhselect_table initializer is bin-packed into two rows with columns aligned. The declarations of detect_memory_access_match, detect_trap_match and detect_icount_fire in the trigger header are re-wrapped. None of these touch tokens, and I should confirm that by checking that the formatter run makes no other kind of edit.

I should also run the formatter over the whole tree, not only these files, so nothing is left half-formatted. I will probably also need to look at whether any generated or vendored sources ought to be excluded, so the check does not complain about code we do not own.

For verification, the build must succeed with no new warnings. The existing tests must pass unchanged. That includes trigger tests that rely on trap_breakpoint::CAUSE being 3 in the delegation checks. Re-running the formatter on the result must report no differences, which is the property a CI format check would enforce. A small compile-time assertion on a few CAUSE values, or an existing test that raises each trap kind and checks name() and the cause, would confirm the macro expansions are intact.